When the program saves a setting such as the FS2000 folder into ZELKGAU.INI, it relies on the system's profile writer, and that writer rewrites the file in place. If the write fails partway, or the file is locked or read-only, the user's file can end up cut short or lose its other content, such as comments and unrelated sections. Saving one value should leave everything else in the file as it was. A save that cannot complete should leave the file exactly as before, and it should not leave stray files next to it.

Today WriteIniString hands the value straight to the system's profile writer, which edits the user's file in place. An error in the middle of that rewrite has no safe point to fall back to. My plan is to make the system write into a copy beside the file, under a name built from the file name and the process id (copyBeside). I read the copy back and check that the key now returns the new value as the reader would give it. Using asRead, that means blanks trimmed and one pair of matching quotes dropped. I also check that every other section and line reads the same as in the original. That second check compares everythingElse, which lists each section through the system's own section calls, with only the changed key left out. Only when both checks pass does the copy replace the original. Otherwise the copy is deleted.

Reading lists through the profile API has a trap. A buffer that is too small comes back cut off, with a length of size − 2. So stringListOf grows the buffer fourfold each time, up to a limit, until the result fits. A section that holds only the changed key drops out of the comparison entirely, because the write may create it or fill it. Section and key names compare case-insensitively with lstrcmpiA, as Windows does. If the file does not exist yet there is nothing to copy, and the copy starts empty.

The test needs to pin down three things. First, a normal write keeps the user's comment and the [Notes] section byte for byte, changes only Folder, and leaves exactly one file in the folder. Second, when another handle holds the file open with no sharing, the write has no effect and no copy is left behind. Third, a read-only file is likewise left unchanged.